The generated-page detector tests allow a last tolerance of 0.03 for every case, which is loose enough to hide regressions on the easier white-paper pages. Tighten the tolerance for the grey-backing white-paper and black-backing cases so regressions there get caught. The buff-paper case keeps its current allowance.

The kPageCases table gives each GeneratedPages instantiation a name, a testkit::Backing, a testkit::Paper, and four numeric thresholds. Today the last threshold is 0.03 in all three cases. It is probably an error or deviation bound checked in tests such as FiguresPerKind, but I still need to confirm how the suite uses it. A uniform 0.03 mostly suits the hardest case, buff paper, and it leaves slack on the white-paper runs. Detector drift there would pass unnoticed.

I'm halving that bound to 0.015 for GreyBackingWhitePaper and BlackBacking only, and leaving GreyBackingBuffPaper at 0.03. Buff paper has lower contrast against grey backing, so it probably still needs the wider margin. Tightening every case would risk flaky failures. Keeping the bound per case, instead of adding one shared constant, fits the table's design. The other thresholds stay as they are, including BlackBacking's 0.95. I should confirm that the current detector passes comfortably under 0.015 on the generated pages, so the tests stay deterministic and don't start failing intermittently.